The kept-spellings scan misreads Pascal statement parts. Compiler directives such as {$M+}, {$M-} or {$typeinfo on} inside routine bodies or a unit's initialization section need to affect the classes declared after them, and declarations after an initialization/finalization section, after bare top-level statements (as in an include file), or after blocks containing case and try must still be found. The scan must also not be swallowed by those blocks. When a name is kept for two reasons, it should report the first kind. Very long tokens should be reported as whole spans.

As far as I can tell, the scan handles begin/asm bodies well enough to skip past them, and the existing tests cover an unbalanced begin inside an ifdef. What it probably lacks is a real notion of a statement part. A unit's initialization and finalization sections aren't followed as statements. Directives met inside a body probably aren't applied. And a file that opens with bare statements, like an include file, may have its comparisons or labels misread as declarations. The visible result is that a {$M+} inside a procedure doesn't make the following class's fields publish, and names after "end." following a finalization can go missing.

I want one small follower that owns every statement part, whether it opens at begin, asm, initialization or finalization. It advances token by token. It counts begin, asm, case and try against end. It stops before any word that cannot stand in a statement: routine words, the section keywords, uses, exports, property. Unit parts start at depth zero, so their closing end, or a finalization, ends them without being part of them. Bodies start at depth one and end with their matching end. Because tokens still pass through the main loop, directives inside the part keep being read.

I don't want to skip a body wholesale by matching ends. That would hide the directives, and an unbalanced conditional-compilation branch would then eat the declarations that follow. The give-up rule is what keeps the existing unbalanced-begin case working, so that test must stay green unchanged.

The edge cases the tests need to pin down are these. {$M+} sits inside nested if/begin, and {$M-} inside case/try, each with a class after its routine. {$typeinfo on} sits in initialization, and its class comes after "end.". An initialization holds if/begin and case blocks and a try inside finalization, followed by an enum type and a public procedure. Bare statements with an if/else and a parenthesised comparison and an %CURRENTROUTINE% include come first, and then a generic function, a label, a class method, a public threadvar and exports. For the last one I expect "Gen:L Bar:R tv:L Gen:L". A name that is published or external, in a file that also uses %CURRENTROUTINE%, should take the first kind: Click:P, Sync:L, Log:R.

There is one more test. A 70000-character type name after a 100000-character string constant must come back as a single span, with its enum element right after it. This probably guards against any chunked reading in the tokenizer splitting a long token. I check it against exact offsets from FindKeptSpellings, not the abbreviated Kept form.